The share benchmark only measures one kind of tree: a broad, shallow one built by MakeTreeIfEmpty. It never sees a tree where the same file names turn up in thousands of folders and folder paths run to about a thousand bytes. That is where a scan is likely to hold the GUI thread longest and where per-file memory can grow. The benchmark should also time the first scan and a rescan of such a deep, repetitive share, generated on demand if the folder is empty, so that the GUI stretch and memory figures cover it too.

Today the header's helpers build one shape. MakeTreeIfEmpty creates the folder, leaves it alone if it already holds anything, and otherwise fills it with threads that are joined at the end. FindNs then gives the find baseline. The benchmark driver is also changing so that it can take a second folder argument and run the same first scan and rescan on it. That driver work still needs checking. The header needs a generator for that second shape.

I'm adding a second generator that follows MakeTreeIfEmpty. A folder whose entries all start with a dot counts as empty, so it only fills an empty folder. Eight threads split the work, thread k taking chains k, k+8, and so on. Each of kDeepChains chains nests kDeepLevels folders, and each level after the first appends a segment like "Disc N - word word". Every folder holds the same kDeepNames files. The last one is always cover.jpg and the rest come from FileName over kKinds, so every name repeats in each of the 8000 folders. A fixed small set of names keeps that repetition exact, which a randomised tree would not. Files are truncated to 1000+f bytes, so sizes differ but stay deterministic. I'm putting the shape in named constants so the driver can print or divide by kDeepFiles.

As in the existing maker, a failed open is skipped, a failed ftruncate only prints an error, and mkdir errors are ignored. A half-built tree left by an interrupted run counts as non-empty and is reused, so the counts can be short. That matches the current behaviour and is acceptable for a benchmark. The tree should end up with exactly kDeepFiles files, and the scan's shared_file count should match it. That count is the check worth watching when the deep run is added to the driver.